A recording that finishes downloading is written to disk and to the fleet history, but it never gets a row in the recordings catalogue. Browsing, searching and auditing stored footage therefore miss it. Each completed recording should be catalogued as soon as it is stored.

When a transfer completes, CDownloadTask::ReportOutcome records the file and the recording in the fleet history and then moves the cursor. Nothing hands the file to the catalogue. The server parts now carry an optional pCatalogue, null when no catalogue is kept. So I fetch it from m_vehicle.Parts() and do nothing when it is null. If it is set, I build a CatalogueRow with the size and WallClockNow() as tStoredAt, then call Add. Add derives the vehicle, channel and times from the path.

Add now expects a path relative to the download root, and it no longer trims absolute ones itself. The task holds the receiver's full outcome.strPath, so I convert it with the catalogue's RelativePath rather than doing the root arithmetic here. That keeps the root handling, including a root given with a trailing slash, in one place. A path outside the root comes back empty, and Add should then reject it. A test should store a recording and check that its row has the relative path, the whole file size, and the store time.